Today ostrel-reader-sim accepts any --name, including one that /dev already has, such as ttyS0. A virtual port under that name then hides the real device from `ostrel ports` and from every open by that name, and nothing warns the user. The simulator should refuse such a name at startup, exit with status 2, and say plainly that the device exists and that the user should pick a name /dev does not have.

Right now main parses the options and goes straight on with o.name, whatever it is. The only check it meets later is the plain-name one inside the registry. Nothing compares the name against the system's device directory. The registry gains NameShadowsDevice, which does an lstat of /dev/NAME. Acquire refuses such names with EEXIST, and ListVirtualPorts and VirtualPortLink skip them. That alone would already stop the port from being registered. But the simulator would only fail at the claim, deep in startup, with the registry's text, which suggests no name to use instead. I would rather reject the name right after parsing. I check IsPlainPortName first, so a name with '/' gets its own message. Then I check NameShadowsDevice and print a sentence that names /dev/NAME, explains what it would hide, and suggests something like ttyVR0. Both checks exit 2, the same status a parse error returns, and the --name help text should warn about this too. Because lstat is used, a dangling /dev entry still counts as taken, and so does one that isn't a tty.

The test should run the simulator binary with --name tty and with ttyS0, each only where /dev has it. It runs under timeout so a regression can't hang the suite. It should pin down exit status 2, the "/dev/NAME exists" text, and that no link of that name appears in the ports directory.